Marching cubes only runs on the dense distance volume. The proxy builder is moving to the sparse, brick-based volume, where bricks far from the surface are stored as one uniform value, and extraction must work on it directly. Densifying the field first would defeat the point of the sparse format. For the same volume values and iso level, the sparse path must give exactly the same mesh as the dense one. Extraction should also stop holding the packed inside/outside state of every sample in the grid at once. Its scratch memory should grow with one z-slice per worker, not with the whole grid, and the reported scratch estimate should match.

Today `run_marching_cubes` works in two passes. First it packs every sample's state into one buffer of `words * ny * nz` words, with rows filled in parallel through `pack_row`, which calls `pack64` per word and `is_set` for the tail. Then each slab task reads its four corner rows from that shared buffer. That buffer is the largest scratch allocation, and `marching_cubes_scratch_bytes` counts it once for the whole grid. Two things need to change: extraction has to accept a sparse volume, and it has to stop holding that full-grid buffer.

For the sparse case I'll add a sampler that reads `SparseVolume::value` for single samples. Its own `pack_row` walks a row brick by brick. A brick marked `kUniformBrick` yields all its bits from one comparison against `uniform_value`. A stored brick reads its row straight from `bricks[slot].values` at the offset `SparseVolume::local(0, j, k)`. Each brick's bits are ORed into the word at `x0 / 64`, so the words must be zeroed first. This relies on a brick never straddling a word, that is, on `kBrickEdge` dividing 64. The mask `(1 << count) - 1` also needs `kBrickEdge` below 64. I'll check both against the constant's definition and would rather pin them with a static assertion. The last brick of a row is clipped with `min(kBrickEdge, n - x0)`. To reach the sampler, the generic `pack_row` will use a `requires` check and fall back to the existing word-by-word loop, so the dense and voxel samplers keep their code unchanged.

For the mesh to match exactly, the state test must stay `value - iso < 0.0f` in both samplers. Vertex placement must also be identical. I'll move the interpolation out of `VolumeSampler::position` into a static `vertex` that takes the two sample values, so both samplers share the same `t`, the same 1 % clamp and the same NaN handling. I considered templating `VolumeSampler` on an accessor instead, but the packing differs so much that a separate small sampler is clearer.

For memory, each slab task will own two slices, `lower` and `upper`, each `words * ny` words. It packs slice `begin`, then for every `k` packs `k + 1`, extracts, and swaps. `extract_slab` then takes the two row pointers instead of the span and indexes `lower + words * j` and `upper + words * j`. The cost is that slices on the boundary between two tasks' ranges are packed twice. That is bounded by the grain, and it removes the serial dependency on a global pass. The scratch estimate becomes `tasks * (table bytes + 2 * 8 * words * ny)`.

The new overload of `marching_cubes_volume` should keep the dense guard: any dimension of 1 or less returns an empty mesh. It should check `has_values()` before sampling, since a brick table that doesn't match the grid would read out of range. Other code has to follow: the proxy builder and the level projection need to accept either volume type. I'll want to look at where the proxy path chooses between them.

Tests should build the same field as a dense and a sparse volume and require identical positions and indices. Cases should include an `nx` that is a multiple of neither 64 nor the brick edge, uniform bricks on both sides of the iso value, a nonzero iso level, and grids whose slab count splits across several tasks, so the slice handoff at range boundaries is exercised. A test should also check that the scratch estimate no longer grows with `nz` for fixed `nx` and `ny` apart from the task count.